Turning frames into 8- or 16-bit grey images, or into colour triplets, goes wrong for signed (two's complement) samples. Windowing, linear scaling and bit shifting all treat the stored bits as unsigned, so negative values come out bright or wrapped. A negative pixel padding value is never recognised. Windowing sometimes lands one grey level low on exact values, for example 160 × 255 / 400 = 102. Samples wider than 16 bits cannot be converted at all. Signed frames need to map by the numbers they stand for, and wide samples need to convert too.

Today every mapping here works on the raw stored value as a UWORD. WindowMapping compares SLONG(v) against the stored window limits, LinearMapping scales v from 0 to the frame's maximum, and ShiftMapping shifts v's bits. For a 12-bit signed frame, -1024 is stored as 0xC00. The window sees 3072, the linear scale puts it near the top, and the shift treats it as a large positive. Padding has the same problem: MapAll compares v with UWORD(PixelPaddingValue). For -2000 that value has the high bits set, so it never equals the 12-bit stored pattern 0x830 and padding pixels are never zeroed.

The fix is to separate the two roles a stored value plays. MapAll keeps taking stored values, so the lookup table indexed by stored bits stays valid and its size stays Mask()+1. Inside the lambda, the padding test goes to the frame, which knows to compare signed padding in the stored bits. The value handed to the mapping becomes the number it stands for, via the sample layout's NumberOf. That way the mappings change their parameter to SLONG and need no knowledge of the representation. I prefer this to sign-extending inside each mapping, which would repeat the two's complement logic three times. It also replaces the local StoredNumber and IsPadding helpers that another path already duplicates.

Each method then needs a notion of a lowest number. The linear mapping scales from lowest to the maximum: 0 for unsigned, the frame minimum for signed. The zero-span guard becomes maximum == lowest instead of maximum == 0. The shift method treats signed samples as offset binary, with lowest at -(1 << (BitsStored-1)), which matches what the default --changepr would produce. The significant-bits method takes lowest from the frame minimum and counts bits of max - lowest. Subtracting lowest keeps ULONG(v - lowest) non-negative, assuming GetMin really covers every value that reaches the map. That still needs a look where padding sits below the data. With "no" mapping or PALETTE COLOR the output must stay the stored bits themselves, so that lambda masks the number back with StoredMask. Colour triplets go through ShiftMapping(0, bits), which leaves their arithmetic as before.

The window rounding is a separate, smaller bug. The scale is already rounded through float, but the product was taken in double. A float scale that rounds just below 255/400 then yields 101.99…, truncated to 101. Taking the product in float as well, and comparing with float(top), gives the exact 102. Width 0 still maps as width 1, a threshold at the minimum.

Wide samples used to be refused earlier, when pixels were prepared. Now they reach this file. Both the grey and the RGB paths must skip StoredValues::Attach for them. Instead they check the wide sample view's Capacity against the needed count, report "pixel data hold fewer than %lu samples!" if it falls short, and hand off to the wide resampling and triplet routines. The output buffer is still allocated here, and out.Date is still set from the pixels' date.

Tests should pin down several cases. A 12-bit signed frame with -1024 and positive values should order correctly under windowing, linear and both shift methods, and the lowest number should map to 0 under shift. A -2000 padding value should become 0. A window of width 400 should map 160 above its minimum to 102 in 8 bits. Unsigned frames should give identical output through both the table path and the direct path. Palette frames should keep their raw bits. 32-bit frames should convert, and a short wide buffer should produce the error.